The data file index keeps each section in parallel arrays that leave element 0 unused. A section with non-reading records in its midst shows up as several parts that repeat the header. Recording, loading and plotting each work around this layout, and looking up a reading's file position walks the sections one by one. I want the index to hold each section once, with its runs of readings, and the tests should check this.

Right now dataFileIndex keeps sectionHeaders, sectionFilePos, sectionRecordPos, sectionLastTime and sectionEndRecord as parallel vectors that start with a dummy entry. So a section is addressed by a 1-based index k, and sectionEndRecord[k] is the running total of readings. recordFilePos does a linear scan over k. A section broken by refused records becomes several parts that share one header. I am replacing this with a QVector of DataSection. Each one carries from, header, records, lastTime and a list of ReadingRun. The running total moves into before and endRecord(). Lookup uses lower_bound over the sections and runOf inside a section. I prefer this to patching the arrays because the parts scheme spreads the same header across entries, and every reader has to know that.

These test files use the old arrays, so their assertions move to the new shape. In the one-section test, sections[0].from should be 1, endRecord() 3, and lastTime kDay + 0.02, and I also pin runs.size() to 1, since a clean section has one run. The reopen test checks sections[1].endRecord() is 3 after a repair. recordFilePos(ix, 3) must still give 1 + 38 + 2*18.